All GDI work is serialized today. The video thread's blits onto a window surface stall whenever another thread is drawing text into an unrelated bitmap. Drawing into or reading from different bitmaps should be able to proceed in parallel. A bitmap must still be selectable into only one memory DC at a time, and a deleted bitmap must not be selectable again.

Right now a bitmap is a plain class whose selectedInto field is guarded by one registry-wide mutex, the one NewWindowDc takes through Objects().Lock(). Every pixel operation probably goes through that same mutex, so slow work serializes the whole process, and slow text rendering is the likely case. My plan is to make CGdiBitmap derive from a common CGdiObject with a bitmap type tag, so a shared handle table can look it up by type. Each bitmap gets its own mutable std::mutex, exposed as Lock(). selectedInto and a new deleted flag are protected by that lock. I'm not using a finer-grained global lock because only a per-bitmap lock lets a window-surface blit run while another bitmap's pixels are busy.

Select needs care. Under the DC's lock, I take the bitmap's lock and refuse with ERROR_INVALID_PARAMETER if the bitmap is deleted or is already held by another DC. The placeholder is the exception and may sit in many DCs. Then I unselect the old bitmap while still holding the DC's lock. So the lock order is DC then bitmap, and any path that holds two bitmap locks, such as a blit between two bitmaps, probably needs a consistent order too. DeleteObject and the drawing paths need checking as well. Tests should cover: a second DC failing to select a bitmap, a deleted bitmap failing, and the placeholder being shared.